When the AgentX subagent starts before snmpd, or when snmpd restarts, the service's handling of the lost master is not visible or dependable. It should keep retrying every second, log the missing master once, and re-register its views on each reconnection. It should also let the caller know every time it begins serving.

Right now serve takes only the agents and registers each view once. After that, poll handles whatever arrives. Nothing in the header tracks the session with the master, so the service has no way to tell a first connection from a reconnection, and no way to report when the master is gone. The library already reports session start and close through an snmpd callback. I'll hook into that: a small Master record keeps whether the session is up and how many sessions have been opened. The service compares that count with the session it last announced, so the caller's serving function runs exactly once per opened session. A saidDown_ flag makes sure the log says the master is absent once, not every second. I'll also keep the address so the service can retry the connection.

Master has to be public because the callback in the implementation file receives it as clientarg. Every caller of serve now has to pass a serving function. Tests should pin down three things: serving fires on the first connection and again after snmpd restarts, there is only one absence message while it waits, and the views are registered again afterwards.